When no calendar server account is set up yet, the server dialog's note about the desktop keyring can say the wrong thing, because nothing has checked for a keyring. The dialog should tell users correctly whether their password will be kept in a keyring or only for the session, from the first time it opens.

Right now AskServer reads the stored password from CalendarPasswords only when values.Url is non-empty. It then passes passwords.KeyringAvailable() to QtCalendarServerDialog::Start. Whether a keyring exists is probably only learned as a side effect of a Read. So for a first-time user with no account, the flag the dialog gets is never settled by an actual attempt, and the note can claim a keyring that is not there.

I'd rather not add a separate probe method for this. The simplest fix is to call Read unconditionally, even with an empty URL and user, and leave a comment saying why. This only works if Read with empty keys returns an empty password and stays harmless, and I still need to confirm that in CalendarPasswords. The GUI test, which runs with the session bus pointed nowhere, should check that a fresh dialog with no account shows KeyringNoteText(false).